Two faults show up when handlers act while a slice runs. First, if a handler asks for an interrupt while an exception frame is being pushed (for example, when the stack lies in a port region), the emulator runs the next instruction of the new handler before it looks at that request. It should look at it first, as it does after any instruction. Second, a slice that is cancelled or released while cycles are set aside for tracing or for a request counts those cycles as used, so the odometer is wrong. This can also overflow for the largest budgets. Both accounting and interrupt timing should be exact.

Today `quit_point` takes the pending trace or interrupt exceptions and checks the region. It then adds `W.cycles_leftover` back into `r.R`, clears it, and either exits with `S68000_EXIT_NO_REGION` or dispatches the next instruction. Only this path returns the set-aside cycles. `exit_slice` charges the odometer `cycles_needed - R - 1`, so any slice that ends before reaching the quit point, such as a cancel or a release from a handler, still counts the cycles set aside as used. Also, after the exceptions are taken, nothing checks whether a handler raised a new request during the frame writes. Dispatch simply continues, and the request waits one instruction too long.

I'll make `exit_slice` itself subtract `W.cycles_leftover` and clear it. Every exit then accounts correctly, not just the one that passes through the quit point. The no-region exit in `quit_point` can then go straight to `exit_slice` without adding the leftover back first. On the continuing path I still give the cycles back to `r.R`. Before dispatching, I check `interrupt_due()` and tail-call `checkpoint` if a request is waiting, so it is handled exactly as it would be after an ordinary instruction. Checking only at the next instruction boundary would be simpler, but it is what causes the bug.

Edge case: when a slice is cancelled or released after cycles are set aside, the remaining count can be pushed far negative. A budget near `INT32_MAX` could probably underflow `INT32_MIN`. So I'll cap the budget in `s68000exec` at 0x7FFF0000 and document that cap, along with the rule that budgets of zero or less run one instruction, in the header. Tests should pin three things. A level-6 request raised during the level-5 frame push is taken before `MOVEQ` runs, with the odometer adding up both entries. A trace into no region works with an `INT_MAX` budget. Release plus request, in either order and with tracing on, gives exact cycle counts.